Several of our command-line tools each carry their own copy of the same argument-walking code. Each one splits "--name=value", takes a value from the next argument, and raises its own usage-error type. The copies can drift apart, and any fix has to be made in each tool. I want the tools to share one implementation of this walking and of the usage-error type. Every tool must keep accepting exactly the same arguments and keep printing the same messages, for example "--quarter needs a value", "--whole-year takes no value", and the unknown-option text.

Right now this tool's ParseArguments loops over args by index. If an argument starts with "--" and contains '=', it splits off an inline value. A local value lambda returns that inline value, or else advances the index to take the next argument, and throws "needs a value" when there is none. The --whole-year branch checks the inline value by hand. The unknown-option message quotes args[i], the whole argument as typed. Two other tools hold the same loop nearly word for word, with a flag lambda for "takes no value", and at least three other tools each declare their own UsageError.

I'll put a small cursor in the shared kestrel code and move UsageError there, since the cursor has to throw it. Next splits the current argument. Value returns the joined part or consumes the following argument. NoValue rejects a joined value. Argument gives back the full original argument; I still need to confirm its declaration returns args_[at_] and not the trimmed option. I prefer a cursor the caller drives over a function that parses everything up front. Only the caller knows whether an option takes a value, so consumption has to stay lazy. The value and flag lambdas remain as thin wrappers so the branches barely change. Each tool's local UsageError goes away; Failure stays local.

The messages must come out the same. NoValue builds "--whole-year takes no value" from the option name, which matches the old literal. Tests should cover these cases:
- --quarter=3 and --quarter 3 both parse.
- A trailing --quarter gives "--quarter needs a value".
- --whole-year=x is rejected.
- --bogus=1 is quoted in full.
- The periods tool still takes "-" and one positional file.